The main window, TCorvessa, answers questions about the open ROM directly: which file is loaded, whether there are unsaved edits, the ROM image itself, and the current map. Because of this, document state and window behaviour are mixed in one interface. That state should be reachable through one document object on the window, so tests and other code can check what is open and modified without going through the window's own accessors. The real-input tests need to follow this so they keep checking the same things.

In this test file, TestRealInput checks document state straight on the window. In the typed-open path, firstInputAfterATypedOpen waits until window.LoadedFileName() matches the ROM that was written. firstClickOnReplaceReplaces and fishingByHand use editor.Window.IsModified() to check that an edit marks the file dirty. fishingByHand also checks that ctrl+s clears the dirty state. These checks all depend on accessors that belong to the document, not to the window.

Document state is moving behind Document() on the window. The file name becomes RomFileName(), and IsModified, Rom and CurrentMap move there as well. This file only has to point its checks at the new home. The waits keep their Slow timeouts and check the same values. Only the path to those values changes.

I could leave forwarding methods on TCorvessa so these tests stay as they are, but that keeps the mixed interface this work is meant to remove. Every test file should go through Document() the same way, including the changed-on-disk, file-command, drop-open and undo tests. I also still need to check that nothing outside the tests calls LoadedFileName or the old window accessors. The things these tests should keep covering are:
- after a typed open, the document reports the chosen path;
- a Replace click marks the document modified;
- saving the fishing edit writes the expected byte at rods::SeaGroup + 4 and leaves the document unmodified;
- the edit still shows after moving to Cinnabar.